Wine's installer counts every file twice, so its progress reports run past the total it announces. The installer progress bar then goes beyond the end of its phase, or below zero when the phase counts down. It should stop at the end of the phase in both directions.

The parser reads a header record. Field 2 is the announced total and field 3 seems to choose forward or reverse counting. Each following record adds its field 2 to a running count, which becomes a percentage. The "thirds" case confirms this: a total of 3 and steps of 1 give 33.3, 66.7 and 100. Nothing probably stops that running value once the count passes the total. With Wine's doubled counting, the reported value would then pass 100, or drop below 0 in reverse. I want to clamp the percentage at the phase's end. I will not try to guess and undo the doubling, because the installer might not overshoot by a fixed factor.

The tests should use a total of 100 with two steps of 80. Forward should read 80 and then stay at 100. Reverse should read 20 and then stay at 0. The existing multi-digit and thirds cases must still pass, so the clamp must not change values inside the range.